The texture manager's pool never gives memory back before renderer teardown. When a handle's last release hands a texture or render target back, it joins a free list and stays there until Free. A scene whose texture sizes follow an animated value asks for a new size almost every frame, so the pool ends up holding one texture of every size it has passed through, and memory grows until it runs out. The free lists need a limit on both how many idle objects they keep and how much memory those objects use. Objects in use must never be affected.

Today ReleaseTexture returns early if the texture is null or still has an owner. Otherwise it moves the texture from m_UsedTextures to m_FreeTextures. ReleaseRenderTarget does the same move between its two lists. Nothing ever leaves a free list except by reuse or by Free at teardown. Reuse only helps when a later request has matching keys. With continuously varying sizes the keys almost never match, so the free lists only grow. I will cap each free list by object count and by estimated bytes, and trim at release time, because that is the only moment a free list grows.

I could trim on request, or add a per-frame sweep. Trimming in the release path keeps the work next to the growth and needs no new hook. A helper takes a byte function and a delete function, so one routine serves both lists: textures need Free() before delete, render targets only need delete. I evict from the front of the list, which holds the oldest releases, because the newest ones are the likeliest to be asked for again. The loop stops at one remaining object, so a single huge texture stays poolable even if it alone is over the byte cap. Otherwise it would be deleted on every release and rebuilt on every request.

The byte estimate is rough on purpose. Extent clamps zero or negative sizes to 1. 1D textures use width only, cube maps count six faces, and 3D textures multiply by depth. Bytes per texel come from the format, with 4 bytes for unknown formats. A render target adds 4 bytes per texel when its depth format is positive. I recompute the total on each release instead of keeping a running counter, which avoids drift when objects are taken back out by reuse. The header needs kMaxFreeObjects and kMaxFreeBytes, taken from the shared size budget, plus an updated class comment. I still need to check that the header includes the sizebudget header.

Tests should pin down several things. Releasing more than the count limit leaves exactly the limit, and the earliest releases are the ones deleted. Going over the byte cap evicts oldest-first. A single oversize object stays in the list. Releasing an object that was never in use, or one with an owner, does nothing.